Opening a large bookmark store still stalls the first time a bookmark is added or looked up by id. When the names under the bookmarks key are not yet known after loading, that first operation walks every value name of the key on the main thread, and with thousands of entries the user feels it. Reading those names should happen in the background while the application sits idle. When they are then asked for, the caller should get exactly what the hive's own walk would list, places included, and nothing stale if a write happened in between.

Today SqliteHive::visitValueNames always prepares the Names statement on the main connection and steps through "SELECT seq, name FROM hive_values WHERE key = ?1" right then. BookmarkStore::load can finish with m_namesKnown false, so the first addition or lookup by id pays for the whole walk at that moment. For values there is already readAhead, which hands the work to HiveReadAhead on its own connection and thread and is dropped in mayWrite. Names have no such hint, so I will add a readNamesAhead(key) to Hive as a virtual that does nothing by default, override it in SqliteHive, and have BookmarkStore::load call it when the names are not known.

I could reuse HiveReadAhead with an empty prefix, but it reads data as well as names, which is more I/O and memory than a name walk needs. So I will write a separate HiveNamesAhead. It opens its own connection through HiveReading::openStoppable so it can be told to stop, and it runs at IdlePriority because start-up and the user's work come first. Its rows land in three compact arrays: places, the end offset of each name, and one concatenated name buffer. A large key may wait a long time before anyone asks for it. To be sure both paths run the very same query, I will move the names SQL into HiveReading::NamesSql and have the statement table use it too.

The hard choice is what visit does when the read is not finished. Waiting on a thread that runs only at idle could take longer than just reading. So visit notes whether the read was whole, always stops and joins the thread, and returns false if it was not whole. SqliteHive then falls back to its own walk. The result is handed over once: visitValueNames moves m_namesAhead out before asking it, and visit also clears m_finished and frees the buffers. The key is compared without regard to case, matching how keys are treated elsewhere. Another key gets false.

To keep the result honest, mayWrite and close reset m_namesAhead just as they reset m_readAhead, and readNamesAhead does nothing without an open database or inside a transaction (m_depth nonzero). The destructor stops and waits, so a hive that closes mid-read does not leave a thread touching freed members. m_finished is set only when stepping ended in SQLITE_DONE and no stop was asked, so a failed open or a stopped read counts as not finished.

For tests, I will extend readAheadSeesWhatAVisitWould to also ask for names ahead and check that the listed names match the values seen plus the other names in the key. That covers the case where a delete happens before the visit. A new data-driven test fills a key with 3000 values, enough to pass at least one step of the reader's stop check, plus one odd name. It waits for isFinished and compares the (place, name) pairs against the hive's own walk. The rows cover the same key, the key in upper case, another key (nothing handed), and asking twice (the second visit gets nothing and returns false).